The database path dialog and database file handling break when a file or folder name contains characters outside plain ASCII, such as accented letters, ß, CJK characters, or a space. The path the user picks can be read or written under the wrong name, or not found at all, and the settings may keep a path other than the one chosen. Choosing, saving over, reading and password-checking a database should reach the file with exactly the name the user gave. The settings should store that same real path, whatever characters it contains.

Today AcceptDatabasePath, SaveAt and OverwriteExisting take the path as a std::string_view. Each call site builds a std::filesystem::path from it on the spot: for is_regular_file, for LoadDatabaseFile and SaveDatabaseFile, and for ReadStoredDigest. The settings get the raw string through SetDatabasePath. Building a filesystem path from a narrow string depends on the platform's narrow encoding, probably the active code page on Windows. A UTF-8 name with accents or CJK characters can then turn into a different path, and the narrow string that goes into the settings may not name the real file either. The problem is less any one call and more that the path passes through a narrow string between the dialog, the app and the settings.

I want one path value that keeps its native form from the moment the user picks it: FilePath, passed by const reference all the way through. CFlaskwareApp::LoadDatabaseFile, SaveDatabaseFile, ReadStoredDigest, CheckPassword and DatabaseFilePath change to take or return it. Where a std::filesystem call is still needed, I use path.Native(). I could instead call u8path at each conversion site, but that leaves the settings and the app interface typed as strings and relies on every future caller remembering to convert. The public declaration of AcceptDatabasePath in the commands header has to change too, and the settings' DatabasePath and SetDatabasePath need to work with the same type. DatabaseFilePath should keep falling back to the data folder's default file when the stored path is empty.

The existing dialog behaviour must stay as it is. A new path asks about protection, and Cancel keeps the dialog open. An existing file can be read instead of overwritten. An unreadable file installs defaults and leaves the path unchanged. A missing folder shows "Can't save the database at specified location." The tests should then run the whole set of flows under names with accents, ß, a CJK character and a space. They should check that each flow reaches the file of exactly that name and that the settings hold that same path.